Runs now leave a chart cache file in the site folder. It records the modification times of the charts, so it differs from run to run, and the end-to-end golden-site test would fail on it as an extra or mismatched file. The test should keep comparing the site byte for byte against the golden files but treat the cache on its own. It should check that the cache is well formed and records exactly the charts of the golden site.

SiteMatchesGoldenFiles runs the small log with the test templates and reads every file under the site with files_of. It then compares each golden file byte for byte and probably also flags written files that the golden set lacks. Once the run writes a chart cache, that file carries the charts' modification times. I cannot put it in testdata as a golden file, because its bytes change with every run. Dropping it silently inside files_of, as the generate-pages tests do, would stop the test from noticing if the cache went missing or went wrong. So I make written mutable, look up kChartCacheName in it and assert that it exists. I parse it with parse_chart_cache and assert the parse succeeds, printing the text if it fails. Then I erase it from written before the byte comparison runs.

The useful check is on names. The set of names recorded in the cache must equal the set of golden files ending in ".png". That catches both a chart left out of the cache and a stale extra entry. I leave the recorded hashes and stamps alone here, since stamps are time-dependent and hashes are covered by the cache's own unit tests. I need the chart_cache.h header, plus <optional> and <set>.